When a recording's MP3 sound is written into the output track, the end of the sound is sometimes cut off. The last frame or frames held back by the MP3 parser are not always written, so the output audio is a little shorter than the recording and loses its final moment. All of the recording's sound should reach the output, including the last frames, however the input bytes happen to split across parser calls.

WriteUntil feeds sound_.mp3 to av_parser_parse2 in pieces of up to 1 << 20 bytes while next_ms_ < ms and at_ < sound_.mp3.size(). It flushes the parser with a null, zero-length input only in one case: the call that reaches the end of the input must also return size == 0. If that last call returns a frame, the flush never runs, because the loop condition fails as soon as at_ reaches the end. The parser still holds a frame and it is lost. Even when the flush does run, it runs only once, so anything the parser holds after that one flush is lost too. The loop ends because the input is used up, not because the parser is empty.

I want the loop to stop when the parser is empty. I'll add a drained_ flag next to at_ and loop while !drained_. Once at_ reaches the end, each pass flushes the parser and hands any frame it returns to OnMp3Frame. When a flush returns nothing, drained_ is set. Because drained_ is a member, a later WriteUntil call does not flush again after the parser is empty, and it resumes flushing if it stopped partway because next_ms_ passed ms. An empty mp3 goes straight to the flush and is marked drained at once. A test should check that the total samples written from a known MP3 match its full decoded length, with the last frame present.